The ANI cursor entry points in this header still return bare int16_t status codes from the old CONV_* family. Codec internals and neighbouring formats (PCX, ICO) now speak the typed Result enum, so ANI callers must translate between the two conventions. The ANI load, preview, save and write functions should report through the same Result type, and their documented outcomes should be described in its terms.

Today LoadAniFile, PreviewAniFile, SaveAniFile and WriteAniFile are declared to return int16_t. The comment on WriteAniFile lists 1, 0 for a cancelled size question, CONV_E_CREATE, CONV_E_WRITE, and CONV_E_DATA for a later frame whose byte size differs from frame 0. The writer's helper writeFrames in the implementation already has to hand back those numeric codes. Elsewhere the code is moving to Result: the PCX loader and saver now return Result::readFailed, unsupported, createFailed, and so on, and no longer call toConvResult. The icon loader does the same. ANI is one of the few places left that splits the convention. I'll change the four declarations to return Result and include common/result.h in the header. I could keep int16_t and convert at the edges, but that keeps the two vocabularies in sync by hand. The old "1" versus CONV_OK ambiguity is a good example of how they drift.

The WriteAniFile comment has to be restated as ok, cancelled, createFailed, writeFailed, or damaged. It keeps the detail that the file ends after the frames already written. In the implementation, writeFrames and WriteAniFile return the matching enumerators. The mismatched-size case must stay Result::damaged, raised only after earlier chunks are written. Callers of these four functions, probably host dispatch tables that still expect int16_t, need a look so they compare against Result rather than numbers. A test should pin each outcome: a cancelled size choice gives cancelled, a failed create gives createFailed, and a differing frame size gives damaged with a truncated file.